Reading an encrypted entry from a style package costs two slow serial loops one after the other: the stream deciphers a whole chunk, and only then does the caller's own serial work (decoding the preview as it arrives) run over the result. Neither loop can overlap the other. Callers with serial work of their own should be able to decipher the entry's raw bytes themselves, interleaved with that work, while the stream still inflates, delivers and CRC-checks the entry exactly as before. Plain entries and callers that just read must keep working unchanged.

Today EntryStream keeps the cipher keys in an optional, allocates its chunk only for deflated entries, and fills that chunk through Feed, which probably reads a run of raw bytes and deciphers all of them at once before inflate sees any. A stored entry has no chunk at all, so its bytes are presumably read and deciphered straight into the destination. Read takes a single count and returns that many bytes unless the entry ends or fails. The cipher is a byte-at-a-time chain, with each key update depending on the last, and the JPEG decoding the preview code wants to do while reading is a chain of its own. Run back to back, they leave the CPU idle on each one's latency.

What I want is for the caller to advance the cipher a byte at a time between its own steps, so that the two chains run side by side. To allow that, the stream has to expose the raw bytes it has read ahead but not yet deciphered, along with the keys for the first of them, and let the caller decrypt in place, moving the start pointer and the keys forward. The stream then treats everything before that pointer as done. I'll keep one buffer per entry, stored or deflated, split into used bytes, deciphered bytes waiting for inflate or the copy, and raw bytes still to decipher. The keys move into the span itself, which takes the place of the optional. Fail therefore needs its own encrypted_ flag, and the optional include can go.

I'd rather do this than hand the caller a callback or let it wrap the cipher, because only the caller knows where its own serial steps fall. A plain pointer pair plus keys costs it nothing per byte. The stream, though, must not run ahead of the caller. If it deciphered a whole chunk as soon as inflate ran dry, the interleaving would be lost. So once a caller has asked for the span, the stream deciphers only kCatchUp bytes itself when inflate or the copy catches up. When no one has asked, it still deciphers everything it has read at once, as it does now. Asking must happen before the first Read. It returns null for plain entries and for entries that failed to start.

Read also needs two bounds. Below atLeast it behaves as it does today and deciphers itself as needed. Between atLeast and atMost it returns only what is already deciphered, so a caller that deciphers ahead is never overtaken by more than it asked for. The one-argument Read becomes the case where both bounds are equal. For a stored entry this means bytes beyond atLeast are exactly the bytes the caller deciphered, and none once those are used up.

Edge cases to handle. A small entry gets a buffer of its raw size, never zero, with the chunk size as the cap. The span may move at every Read as the stream compacts and refills it, but never between Reads. Allocation failure now reports OutOfMemory for stored entries too. Finish must still drain the rest and check the CRC whether or not the caller deciphered anything. The preview code will also want the recorded size, so I'll expose it.

The test should read encrypted and plain, stored and deflated entries, both noise and text. Before each Read, with random bounds, it deciphers a random stretch of the span with an independent cipher. It then checks that every read returns at least min(atLeast, remaining) and at most atMost, that the bytes match the entry, and that Finish returns Ok. The test then also covers a stored entry: once the deciphered bytes are drained, a read with atLeast zero gives nothing, and after deciphering 1000 more it gives exactly those 1000.